When Notarella starts and finds settings from an older version, it shows the "Updating Notarella" box and records the new version. If the settings file cannot be written, the version is never saved. The user then gets the same update box at every start and is never told that their settings changes are lost.

The app should instead tell the user, on each start, that its settings file cannot be written, naming the file, and should not show the update box. A stored version that is garbage (text, empty, a list, or a number too large) should still migrate exactly once.

Right now `migrateVersion` reads `SoftwareVersion` as an int and returns false only when it equals `kSoftwareVersion`. For any other value it removes the two `UseFlagQtWindow` keys if the stored version is below 10600. It then writes the new version and the product text, turns on autorun, and returns true. `MainWindow::checkSetupAndOpenDatabase` shows the update warning whenever that returns true. Nothing checks that the write landed, so an unwritable store looks exactly like a fresh upgrade on every launch.

A bool cannot express a third outcome, so I'm making the function return a small enum with three values: `Migration::Current`, `Migration::Migrated` and `Migration::NotWritable`. The caller switches on it. For `NotWritable` it shows a "Notarella Settings" warning that embeds `NativeSettings::fileName()`, HTML-escaped because the text is rich.

To detect the failure I check the result of `setValue` on the version key and also read the value back. A store can accept a write into memory and still fail to persist it, and the read-back catches that case. I stop before writing the product or touching autorun, since there is no point pretending the upgrade happened. I need to confirm that `NativeSettings::setValue` really reports failure as a bool for this kind of store. The test depends on that as well.

Malformed stored values are the other edge. Strings like "abc", "10700abc", an empty string, a string beyond int range and a string list should all probably read back as something that is not `kSoftwareVersion`. They should therefore be treated as an old version, overwritten with 10700, and produce the update box once. On the next start nothing should be shown. A data-driven test pins each of those rows, checking one prompt titled as the update box, the stored version equal to 10700 afterwards, and an empty prompt list on the second start.

For the unwritable case, I can't rely on file permissions because tests may run as root. Instead I remove the program's config directory and put a plain file at that path, so the program's own file can't be created. The older version then comes from the organisation-wide `.conf` next to it, which the store reads as a fallback, with the value 10500. The test first confirms the setup: the read gives 10500 and a direct `setValue` fails. It then starts twice and expects exactly one notice each time, titled "Notarella Settings" and containing the escaped file name, with the update box never appearing. It cleans up both files at the end so later cases start fresh.